When a display's rows are edited through the HTTP API while the display page is open, the page does not reliably follow: its row list can show the old rows, and an editor open on a row that the API deletes stays open. An API edit should show in the page's table at once, in the right order. The editor should stay open when its row only moves, and close when its row is taken out. The page and the API should also draw the same display mirror, so both give one view of a display.

Today the page and the API probably each hold their own view of a display. The page keeps a row table and a mirror. The API works on the session and the rows file, probably through TSessionOperations with its own mirrors. The rows file ends up right, but the page's table does not hear about the edit, so its views and its editor drift from what is stored. Having the page reload the rows file on a timer or on file change would be a workaround. It is racy, and it still would not tell which open row went away. It is cleaner to build TSessionOperations from the window's session and the window's mirrors, so API edits go through the same table the page follows.

The editor is the tricky part. It has to track its row by identity, not by index. With A, B, C and the editor on B, an insert at the top and then a move of the last row shift B from index 1 to index 3, and the editor must stay open. Deleting index 3 then removes B and must close it.

The page test should check the row views after every step, the editor state after the move and the delete, and the stored texts at the end. The mirror test should check that the page's mirror is the same object found under "Door" in window->Mirrors(). The API rows test probably needs a look too: once the shared table drives onShow, it may go false only when the row's time runs out, so the check should wait for it.